A camera path being recorded is only kept if the demo is left in the right way. If the demo is stopped with SIGTERM or Ctrl-C (SIGINT) while recording, the keyed nodes are probably lost. Escape and the end of the show should also be confirmed to save. Every way out should finish a recording in progress the same way. That means writing the file when there are nodes, and leaving an existing file untouched when there are none. Signals should still end the process as killed by that signal. Otherwise a long recording can disappear silently.

Recording starts with 'q', and each 'w' adds a node and prints "cam node added!". Finishing prints "cam path finished!" and writes the file. With no nodes it prints "cam path not written: no nodes" and keeps the old file. The demo has several exits: Escape, the show's own end when sceneTwoEndCheck sees the final fade pass its limit, and a stop signal from the terminal or a process manager. With default signal handling, SIGTERM and SIGINT end the process on the spot, so nothing finishes the path. I need to confirm that the keyboard Escape path and the scene-end path both go through the same finish step rather than calling exit directly.

For signals, I don't want to write XML from inside a handler, because file and stdio work isn't something a handler can do reliably. The handler should only record which signal arrived. runDemo installs it before glutMainLoop, and display checks for a pending stop at the start of each frame. When one is pending, the check finishes the recording, puts the default disposition back and raises the same signal again. The parent then sees a kill by SIGTERM or SIGINT, not a normal exit. An atexit hook would be simpler, but it never runs for a default-handled signal, so it cannot cover this. Escape and the show's end should keep exiting with code 0.

There are edge cases. A stop can arrive with no recording active or with zero nodes, and then nothing may be written or replaced. The test mimics a terminal-launched demo by setting SIG_DFL before installing. It then raises the signal and calls the per-frame check by hand, the way the next frame would.

The test runs each way out in a death-test child. It redirects stdout to stderr and makes it unbuffered, because the matcher reads stderr. The child records two nodes, then leaves. An exit(9) afterwards catches any path that returns instead of ending the process. For each case the test checks three things: the exit kind, the message ending in "cam path finished!", and that the file now holds a points element with amount 2. A second run with zero nodes has to print the no-nodes message and leave "old" in place. The folder must also hold nothing besides campath.xml, so no temporary file is left behind.